When a new recurring booking is entered on the request form, its dates are checked only loosely. The conflict check tests each date as a bare day, not in a particular room. Holidays the rule is meant to skip still count toward the free-room search. Saving writes every date the rule produces, and nothing checks again whether someone booked one of them in the meantime. Users need to review every date of the new series in the chosen room, keep the room where they can, and settle taken dates. The save must then write exactly the reviewed dates, or nothing at all.

Today `frmAntrag::pbSerie_Click` shows the series dialog and copies the rule into `m_Serie`. It writes `dlg.f_stSerieBem` straight into `edSerie`. `SpeichereSerie` calls the rule-based `R_Main::SaveJour(*m_Serie, ...)`, which expands the rule and writes every date. `SerieHatKonflikt`, for a new series, walks `R_Main::ForEachTermin` and tests `frei(tag, tag, recId)` day by day. Nothing there knows about a per-date room choice. `SerienAnfrage` also feeds every generated date to the free-room search, even when `m_Serie->FeiertageAuslassen()` says holidays are to be left out.

The root problem is that the form has no list of "the dates that will actually be written, each with its room". Without that list, the conflict check, the overview and the save can each disagree. My plan is to add a series-check part of the form in a separate source file. `TerminePruefen` opens the overview. It keeps an `Ergebnis` in `m_SerienWahl`, and `SerienTermineZumSpeichern` yields the final `SerienTermin` list. This file then uses that list everywhere. `SpeichereSerie` refuses with a message when the list is empty, and otherwise calls a new `SaveJour` overload that takes the list. `SerieHatKonflikt` delegates to `ErsterSerienKonflikt`, which reads the dates set-wise in their rooms rather than probing one day at a time. `SerienAnfrage` drops holidays via `Feiertage::IstFeiertag` using `Feiertage::ProjektLand()`, so the free-room search agrees with what will be saved.

The check could happen only in the form before saving. But another user can book between the overview and the write. So the new `SaveJour` takes a `pruefung` callback. That callback runs inside a `BEGIN IMMEDIATE` transaction, so no other writer can slip in between check and insert. In `SpeichereSerie` I build that callback from `SerienPruefAnfrage(*m_Serie)`. It calls `SerienPruefung::Nachpruefen` with the request's times and tolerance. A read error is returned as is. A taken date yields "Der Termin am … ist inzwischen belegt. Es wurde nichts gespeichert." The write then rolls back, and the form sets `m_bSchreibfehler` as before.

The dialog also gets a "Termine prüfen…" hook, `f_TerminePruefen`. It checks the dialog's current rule with the rule's own times (`zeitenDerRegel` true). The choice is captured in a local `wahlImDialog` and becomes `m_SerienWahl` only if the dialog returns a series. `SerienWahl()` has to throw the choice away when series, room or times no longer fit. Because of that, a choice made for a rule the user then edits does not silently apply. `m_SerienWahl` must also be reset at the start of the post-dialog handling and after a successful save. `edSerie` now comes from `m_stSerieBasis` plus the omitted dates through `SerienTextSetzen`, so the text reflects the choice. Elsewhere, `IsFreeRaum` offers the extra button when a new series has a room, and the header gains the declarations. `ReadBelegungenImZeitraum` supplies the set-wise read, spanning set-up start to clear-down end.

Edge cases: a series whose every date is excluded, by holidays or by the user, yields an empty list and a message, not an empty order. A series without a room (`raumId` 0) gets no overview button. Cancelling the dialog leaves `m_SerienWahl` empty. The order number is taken only after the check passes. It is advanced only after commit, so a rejected write consumes nothing.

Tests should pin down several things. Saving writes exactly the chosen dates in their rooms under one order number. A booking that appears between overview and save makes `SaveJour` write nothing and show the "inzwischen belegt" text. Holidays are excluded from `SerienAnfrage` when the rule says so. A dialog choice survives only when the dialog ends with a series. The empty list path refuses to save.